The history view tests and the history report tests each keep a private copy of the steps a successful transfer takes once a download is in the buffer, and the copies have already drifted apart. Both suites should present a download the same way, from one place.

In the view test class, presentDownload loads the records into DownloadBuffer, checks mnuHistory[1], unchecks mnuHistory[2], runs decodeHistory, shows group 0 on historyGrid, and enables the View menu and Save As. The report test class does the same but also sets HistoryOnScreen to true. So the two suites disagree about the state a finished transfer leaves behind, and any later change to the real sequence has to be copied by hand into both. I want one free presentDownload(frmMain&, records), probably in a history test support header that takes over from support/HistoryRecords.h. The member stays as a one-line forward so the test bodies don't change.

The shared version should follow the fuller sequence, including HistoryOnScreen, because that is closer to what a real transfer does. I still need to check that no view test relies on the flag staying false. The report tests also lose their own message-text and child-process helpers, so those probably move to shared support as well. The check is simple: both suites must still pass when they use the common helper.